When I add an employee from the command line with a number that is already in use, I am told to enter a name or a department instead of being told the number is a duplicate. The payroll employee dialog checks the number first (empty, then already in use), then the name, then the department. The command line should refuse in that same order, with the same messages, and add no row.

Today `refusal(db, e)` checks for an empty number and then runs the length checks over every text field but the department, the number among them. Only after that does it look at an empty name and an empty department. It never asks whether the number is taken; that check probably happens later in the save path. So `--number 0001` on its own, when 0001 exists, reports the missing name. I'll move the in-use lookup into `refusal` right after the number's own empty and length checks, ahead of the name and department, and leave the remaining field lengths until last.

Editing reuses this path, so `refusal` needs the number being edited. If that record is gone, it refuses with the employee-gone message. A number that hasn't changed must not count as a duplicate of itself. Callers need updating to pass that number, or nothing for an add. Any later duplicate check should get a look so it isn't doing the same work twice.

The test runs four argument sets against an existing 0001. For each it pins exit code 1 and the exact stderr line. Both 0001 cases, with and without a name, must say duplicate. Then 0002 with no name asks for the name, and 0002 with a name asks for the department. Afterwards `gz_ygzd` should still hold only one row.